Every parallel pass starts a fresh set of threads and joins them again at the end. Passes are often small and come by the thousand: the indexed pool is written in dozens of passes, and a test's in one per message. Where starting a thread is expensive, as on Windows and even more under Wine, that start-up cost swamps the work. Parallel passes should reuse threads that stay alive between passes. Results, exception behaviour and the fallback when the system refuses a thread must stay as they are. Passes from several threads at once, nested passes and forked children must all still work.

Today RunParts clamps `parts` to between 1 and `count`. It wraps `work` in a lambda that records what each part threw in `failures`. It then starts a std::thread for every part from 1 up, runs part 0 itself, runs any part whose thread the system refused, joins everything and rethrows the first failure. So each call pays for `parts - 1` thread creations and joins. That is fine for one big job, but passes here come by the thousand with little work each, and on Windows and Wine thread start-up costs far more than waking a sleeping thread.

I want a pool that lives for the whole process: a class inside an anonymous namespace, made once through std::call_once and never destroyed. Its threads sleep on a condition variable between passes. Its `Run(parts, part)` runs part 0 on the caller and parts 1 to `parts - 1` on pool thread k. It grows the pool on demand, and its `Grow` reports false if the system refuses a thread. For `Run` to hold a stable reference to the job, `run` in RunParts becomes a `const std::function<void(std::size_t)>` instead of a plain lambda. I still need to check that <mutex>, <condition_variable> and <functional> are reachable here and not just <atomic>. I considered a full work queue, but a single job slot is simpler. Each part already catches its own exception, so nothing can escape into a pool thread.

The hard cases are concurrency and nesting. A second pass, started from another thread or from inside a running part, must not touch the job slot. So `Run` takes a `busy_` mutex with try_lock, and on failure it returns false having run nothing. RunParts then falls back to exactly the old per-part threads, with the refused-thread handling kept. `Run` also declines when the parts are too many to fit in the bits it packs them into, or when `Grow` fails. A call with one part just runs it inline and never touches the pool.

Wake-ups need care. Each thread remembers the last pass it saw and waits for `pass_` to change. I pack a pass counter and the part count into one 64-bit word, so a thread that wakes late reads both values from the same, latest pass. A thread whose index is not below that pass's part count skips it. That is harmless, because `remaining_` counts only the participating threads, and the caller waits on `finished_` until it reaches zero. A participating thread cannot miss its pass, since the next one cannot begin until it has finished. When `Grow` starts a thread, it hands over the current `pass_` so the thread waits for the next pass rather than the one just finished.

Fork is the other trap. A forked child has none of the parent's threads, so a pass there would wait for ever on workers that do not exist. Where pthreads exist, I register a `pthread_atfork` child handler that resets the pool pointer to null. `Get` then notices the null and builds a fresh pool on the child's single thread. The parent's old pool is simply leaked in the child, which is acceptable. On other systems the macro switches this off.

Tests should check two things. First, concurrent and nested passes: two threads each run many rounds of a three-part pass whose parts start their own two-part passes, and the total item count must come out exact. Second, a forked child: after the pool is warm, fork, have the child run a pass under an alarm, and check it exits cleanly. The CSV random-input test runs parallel parses on one round in four; I may thin that out too, though I'm not certain that is needed.